The rule for naming per-slot audio parameters (a base name, an underscore, then the slot number from 1) is written out separately in several places. The effect's stem-dropdown code, the route-settings reader and the block describer each keep their own private copy, and the audio fetch spells it out inline. If one copy drifts, describing, fetching and reading route settings would disagree on parameter names, and slots would silently stop working. The rule should be defined once, next to the parameter name constants, and used everywhere.

In this file, an anonymous-namespace `slotName` builds names such as the stem choice for each slot. `rebuildStemDropdowns` and `applyDefaultStemPlaceholders` use it to find each slot's `kParamAudioStem` choice. The same helper exists in the describer and in the route-settings reader. `fetchAudioParameters` concatenates the same pieces by hand. The header of framework names already documents the rule in words: each per-slot name is followed by "_" and the slot number. So the helper belongs there, as an inline function next to the constants it combines. That header then needs `<string>`. I keep the shape `(const char* base, int slot)` so every call site converts one-for-one and every name stays the same.

I am not using a per-file alias or some other helper already in the code. A shared inline function in the names header is the only form that stops a second definition from coming back. Its name says "audio", so it will not clash with the local ones while I delete them. In the route-settings file the anonymous namespace also needs to cover the `audioParam` template, so that it does not become a new visible symbol.

While I am in `pollAudioAnalysis`, I want the range-for over a braced list of three strings to become a named array. I also want a comment saying the order matters: finished job, then failed job, then automatic load. A later non-empty status replaces an earlier one. Behaviour should not change. A test should check that the generated names are still "audio_stem_1" and so on. It should also check that, when several steps report at once, the last non-empty status wins.